The voice index ("inf.n") can only be loaded from a file on disk. Callers that already hold its text in memory, such as a fuzz driver, must write a scratch file first. I want to load the index straight from a string, with the same answer codes as the file loader.

Today voiceLibraryLoadIndex records indexFilePath and sampleFilePath. It gets the size of "voice.n" and checks that the file opens, answering -1 if not. It then opens a LineReader on the index path, answering -2 if that fails. After that it reads the announced count and the unit lines, answering -3 or -5 on a short read. All of the parsing is bound to a path. The song loader can also be split into a reader-based loadWhole and loadRange behind text-taking entry points, built on LineReader over TextInMemory. I can follow that same pattern here. I will pull the sample-file check into openSampleFile and the parsing into readIndex, then add a text variant beside the path one. The alternative of keeping a scratch file in the caller works, but it keeps disk writes in every run.

The text variant has no index file, so it clears indexFilePath and can never answer -2. The header comment should say so. Tests should pin down these cases: -3 on empty text, -5 on too few lines, -1 on a missing sample file, and equal units and unitsCutShort from the path and text forms.